The end-to-end link tests only exercise the in-process transport, so nothing shows that the full exchange behaves the same when the simulated box sits behind a real local socket. Add an end-to-end case that runs the program's link over a socket against a simulated device. It should cover the connection read (identifier, system values, names, live image), the write-all batch leaving the device's presets equal to the program's, and unplugging the device. Unplugging must report the link as lost exactly once. This catches framing, timing and disconnect bugs that only a real socket exposes.

Right now every case in TestLinkEndToEnd goes through InProcessTransport. The worker, the batches and the simulated device talk through an in-memory channel. That proves the protocol logic, but it says nothing about a socket path. A socket brings partial reads, its own read timeouts, and a disconnect that shows up as the peer closing the connection rather than as a flag. The other pieces probably exist already: a socket transport that the worker can drive, and a server that fronts a CSimDevice on a filesystem path. What is missing is a test proving the same exchange survives that path.

I want the new case to be a copy of the in-process story with only the transport swapped. If it drifts, a failure won't tell me whether the socket or the scenario changed. I keep the same sequence. First, start link IO and read the device identifier, and check the 17 bytes equal "PIRKAVO-31EQ-V3.0". Then, under the link lock, queue SystemReads and ReadPresetIntoLive(0, false), wait for UM_IMAGE_READ_DONE, and check that the live image carries the seeded delays. The seed is 10*c+1 per output, so a zeroed model can't pass by accident.

For the server I use a socket file inside a QTemporaryDir. That avoids collisions between parallel runs and leftover files, and the directory cleans itself up. Starting the server takes an error string, so QVERIFY2 can report why the bind failed instead of a bare false. The transport gets timing.readWait from TimingProfile::Fast(). That keeps the socket's timeout consistent with the worker's timing instead of picking a separate number.

For write-all, I set distinct delays in presets 1 to 6 (100*p + c) and wait for UM_TRANSFER_DONE a second time. I then count the non-status-poll frames in the sim trace. I expect 1 + 11 + 8 + 85: the identifier, the system reads, the live image, and the write-all frames. The count catches duplicated or dropped frames that a pure state comparison would miss. Over a socket, the server may still be handling the last frame after the notification arrives, so I use QTRY_COMPARE_WITH_TIMEOUT with kLimitMs rather than a plain compare. After that I compare the outputs of presets 1 to 6 through Wire() and check that the device's rejected counter stays zero, which would flag any frame the device judged malformed.

The disconnect part is where sockets differ most. Calling sim->Unplug() should make the server close the connection. The worker should turn that into UM_LINK_LOST. I wait for it, stop the worker, and only then assert the count is exactly 1. Stopping first means a late duplicate raised during teardown would still be counted. I also check that StopLinkIO succeeds after the loss, then close the transport and stop the server explicitly so teardown order is deterministic.

The test needs includes for SocketTransport, SimServer and QTemporaryDir, and a new slot declaration. If the server cannot signal an unplug by closing the socket, or the transport does not report EOF as a link failure, those parts still need a look. But this test is the thing that should pin that behaviour down.